The command-line tool can show a lens's customisation settings with `settings dump`, but it cannot change them. Anyone who scripts lens setup, or wants to check a setting without the desktop screens, has no way to do it. I want a `settings set` command that edits the custom-mode values, the AF fine-adjustment cells, the manual-override options, MF sensitivity and a full reset. It must write only the bytes the edit needs, and `dump` must then show the result. Any edit the lens or its product information does not allow must be refused, and the lens memory must stay untouched.

The test file for the CLI settings commands covers only `dump`. It checks that dump works against the shipped virtual lenses and fails when there is no lens or no product information. Nothing exercises writing. On the CLI side, the dump path opens the dock, reads the identity, loads the product information and reads the settings. `set` needs the same opening sequence, so I am moving it into one session object that both commands share. This is about what the tests have to prove once `set` exists.

A dump after a set is not enough by itself. If the writer put a byte in the wrong place and the reader read that same wrong place, dump would still look right. A stray write to an unrelated byte would not show up at all. So each case snapshots the area through the simulator's `Memory`, runs `set --json`, and compares every byte that changed against a list of patches applied to the old image. Any byte outside the patches must stay the same. The dump check follows, through a JSON pointer, so the user-visible meaning is pinned as well.

The patches have to state the layout plainly. The zoom lens keeps its CS record twice, at 0x000 and 0xE00 of its AF area, so one CS edit touches two bytes. An AF cell edit fills a zone of the current table at 0x200 and the same zone of the half-scale copy at 0x800, with 32-byte rows. The ml-mount lens keeps its record in a separate `cs` area, and every write moves the write counter at byte 0, from 3 to 4 in the fixture. I am keeping these as small helpers (Cs and Zone) rather than literal offsets in each case, so the table stays readable.

Several edge cases need pinning. Manual-override level 0 is stored as level 1. A limiter of "12,3" is clamped to n = 10, and the upper end stays where it is. A cell value of -25 is clamped to -20. On the ml lens, a limiter position of 9 is clamped to n - 1 = 7. One run can combine CS and AF edits. The reset case covers both lens kinds. A fixture with unusual bytes covers an unknown switch byte, which turns on with the erased level stored as level 1, and an invalid AF-speed byte, which the edit replaces. Setting a value the ml lens already holds must write nothing and spend no write count, and the `written` list in the JSON output must be empty to match.

Refusals get their own table, each expecting exit code 1 with both areas unchanged:
- an ml lens at its write-count limit, for an edit and for a reset;
- product information with AF speed or manual override switched off;
- MF sensitivity on a standard lens;
- AF fine adjustment or AF speed on an ml lens;
- a grid beyond the lens's four;
- a single limiter index on a standard lens;
- a level while the override is off;
- a mode value without `--mode`;
- no edits at all.

Each case restarts the simulator from its profile, so a write in one case cannot leak into the next. A profile can be a shipped name or a fixture path. This keeps the table flat, at the cost of a fresh simulator per row. The new fixtures, the simulator's memory reader and the `CALIBRIX_DOCK_SIM` definition probably need wiring into the test build, and I still need to check that.